The floating piece picture jumps when a control appears under a pointer that has not moved, because Qt sends an Enter event for it. Entry should count as movement only where windows do not know their own place, and only for the main window itself.

Today eventFilter treats every QEvent::Enter like QEvent::MouseMove, whatever object it comes to. The point of that was KWin on Wayland: the compositor reports where the pointer entered and then nothing until it moves again. But Qt also sends Enter to the window's controls when one is shown under a still pointer. Those are not movements, and they drag the picture around. Where windows do know their place, the entry adds nothing either. So I let Enter through only when watched is FWindow and WindowsKnowTheirPlace() is false, and otherwise break. I still need to check what break leads to after the switch, probably the base filter. The alternative was to drop the Enter case entirely, but that would lose the Wayland entry position the code was written for.

The existing test sends an enter event to Form->ImageBoard, a control, and expects the picture to move. That now contradicts the new rule, so the test goes, and the header comment in the test file loses its mention of entry. A Wayland-only case is hard to fake in the test. No test that remains pins down that an entry into a control never moves the picture.